The updater always downloads the whole container for every file that has changed, even when the signed index announces a small delta that fits the installed version. This wastes bandwidth and time. It should fetch the delta when one fits, apply it, and fall back to the full container if anything goes wrong.

Today DownloadFile sets sock_http->Body to the path and calls RequestFile with the listed size plus kPatchSizeMargin, capped at INT32_MAX. ReceivedPatchFile then treats whatever arrives as the container at actCount. There is no branch that could fetch anything else. I am keeping that request as it is and moving it into RequestContainer(index). DownloadFile will first try FetchDelta(index) and use the container only when no delta is planned for that position. I dispatch in DownloadFile rather than in ReceivedPatchFile so the plan is settled before any bytes are requested.

Delta responses come back through the same success handler. So ReceivedPatchFile checks deltaInFlight_ first and hands off to ReceivedDelta, which treats its result as the received file. That flag has to be cleared on every path, or a later container would be misread as a delta. The new work goes in u_delta.cpp: PlanDeltas, plannedDeltas_ and appliedFiles_ indexed by download-list position, and FallBackToContainer, which must fall back only once. Tests should pin down four cases: a fitting delta is fetched instead of the container; a missing delta leaves the old request unchanged, margin cap included; a failed delta check fetches the container exactly once; and the received-file path still runs after a fallback.